The integration test for the client process builds its own QCoreApplication singleton. Other Qt-based test files probably need the same thing, and each copy risks making a second application instance or drifting from the others. Every test suite should use one shared way of ensuring a Qt application exists. The ignored result of qWaitFor should also stop drawing a compiler warning.

At present the file has a local app() helper. It holds function-static argc/argv, using the name "krvo_integration_tests", and a static QCoreApplication, and ClientProcess::SetUpTestSuite calls it. That works inside one translation unit. Once other test files that link into the same binary need a Qt application, each would carry its own copy. Two separate function-local statics could try to create two QCoreApplication objects, and Qt does not allow that. So I am moving the guarantee into a shared support header, support/qt_test_application.h, that exposes krvo::testing::EnsureQtApplication(), and the suite setup calls that. Since this file no longer defines the helper, the header and its implementation still have to be written and added to the test build. Any other suites that build their own application should probably switch to it as well.

I do not want a gtest global environment here. An idempotent function that suites call from SetUpTestSuite keeps the setup explicit, and it still works when a single suite is run through a filter. While I am here, QTest::qWaitFor returns a bool that is probably marked nodiscard. The test checks the received bytes afterwards anyway, so I cast the call to void. A good test is to call the helper twice and confirm it yields the same QCoreApplication::instance().